When a process that held a flag has ended, `flag add` still fails with AlreadyExists, because the files that process left behind are still there. The flag should be taken in that case. It should still fail, as it does today, when a live holder really has the flag.

Right now runAdd calls node->addFlag once and treats any result other than OK as failure. AlreadyExists therefore covers two different situations. In one, a live holder has the flag. In the other, a holder ended and left its files behind, and nothing ever clears them, so the flag stays blocked. The node already has ownFlag, and asking it appears to clear a dead holder's files. So on AlreadyExists I call ownFlag. If it returns FlagOwnedElsewhere, I report that instead, since it is more precise than AlreadyExists. If it returns NotFound, the stale files are gone, and I call addFlag again with the same force and takeOver arguments. Any other result leaves the original AlreadyExists in place. I retry only once, so a race with another taker cannot make this loop.

The JSON failure output and the call to fail are unchanged, and fail uses whatever error ends up in added. A test should leave a flag behind from a holder process that has exited and check that `flag add` then succeeds. It should also check that adding a flag held by a live holder still fails with the owned-elsewhere error.